Loading the saved list of video folders can freeze the interface. After reading the list, the panel always builds the first rows of the tree right away, even when reading took a long time. Building rows should fit in whatever time that event-loop turn has left, so the UI stays responsive.

Today loadFilesTree reads the folder list through ReadAndWriteXml and queues each folder's file paths on the model with queueFiles. It then calls m_model->makeRows() unconditionally, so the first rows are built in the same turn of the event loop. The rest is left to later turns. If reading the XML and queuing paths already took most of a turn, the extra row building adds to that stall. I want the time spent before building to count against the same budget. So I'll time the function from its start with a QElapsedTimer and subtract the elapsed milliseconds from VideoFilesModel::SliceMs. Only if time is left do I call makeRows with that remainder. Otherwise everything waits for the model's later slices. This assumes makeRows takes a time budget. That overload, and the model's own scheduling of the next slices when none run now, still need checking.

The visible effect is that rows may not exist yet when loadFilesTree returns 0. Tests that read rowCount straight after loading must therefore wait for it, with QTRY_COMPARE or qWaitFor with a timeout, rather than expect a short list to appear at once. A test should pin down that all rows arrive eventually, whatever the time budget.